The image-file test helpers have grown long-winded. Fixtures such as the JPEG, EXIF, ICC profile and zTXt chunk are assembled with repeated insert calls, offset arithmetic and small local lambdas. The TIFF builder handles the XMP tag with its own special-case code, and expected error messages are broken across lines mid-phrase. This makes the tests hard to read and review. I want these tests and their helpers tidied into short, declarative form. They should still produce the same files and check the same behaviour, so that nothing the tests cover is weakened.

The fixture builders here all do the same thing: append pieces of bytes to a buffer. Each one does it by hand. `segment` computes a length, builds a four-byte header and inserts the payload. `makeJpeg` loops over a list of segments, inserting each, then appends 64 zeros and the EOI marker. `exifSegment` and the zTXt payload in the PNG chunk test do the same kind of thing. A single concatenation operator for `Bytes` would turn each of these into one expression that reads in file order. It takes its left side by value and appends the right. That is the main tool I'll use.

`makeExif` currently builds its little-endian TIFF with a `put` lambda and a `directory` lambda over `std::array` entries. The structure is small and fixed: three directories plus two rational values. A literal byte table in file order is shorter and shows exactly what a reader sees. I need it to reproduce the same offsets (62 for the EXIF directory, 88 for GPS, 80 and 106 for the rationals) and to keep the orientation as a byte. Once that lambda is gone, nothing here uses `std::array`, so the include can go. The PE reader in another test file now uses it and includes it itself.

`iccProfile` writes the header into a presized vector at fixed offsets using `memcpy` and a big-endian `put`. I'd rather build the first 80 bytes by concatenation: the size, the version 0x02100000 at offset 8, "mntrRGB XYZ " at 12, "acsp" at 36 and the D50 white at 68. Then I resize to 132 and push the filler pattern from 132 up to `size`. One difference: the old code indexed past the end for tiny sizes. The new one always yields at least the 132-byte header. No caller should depend on anything smaller, but it's worth a look.

In `makeTiff`, XMP is appended after the loop as a hand-written entry, with a comment admitting that tag 700 lands after all the others. Putting it into the `tags` map as undefined bytes lets it go through the same path as every other tag, so it sorts into place. That path needs two tweaks. Tag 700 gets a value size of 1 and type 7 instead of the short or long choice. The `wide` test still runs over its values, but the tag check overrides it. Short XMP would now sit inline in the entry rather than at an offset. That is still valid TIFF, and the test XMP is long anyway.

The rest is smaller cleanup. `Lossless` gets default width 37 and height 23, so eight of the nine instantiations drop their repeated dimensions. The big PNG case still passes 1001 × 700. The big-endian 16-bit conversion walks a pointer instead of indexing `samples16()` twice per sample. `firstFour` comes straight from `pattern(37, 23, 4, 8)` rather than copying the five-channel file, resizing and fixing `channels`. The per-pixel `memcpy` overwrites all four bytes of every pixel, so the result is unchanged. The PNG loop uses structured bindings. The two expected messages that were split mid-word-group get reflowed without changing their text.

No test expectation should move. The real check is that every existing test still passes as before. The TIFF XMP case and the EXIF-carrying JPEG and PNG cases are the ones most likely to catch a wrong byte in the new fixtures. The ICC embedding test covers the profile header that libpng validates.